Starting a game from the main menu always uses a seed the client makes up, drawn from the game's own random generator. The world server therefore has no say in a game's seed and learns nothing until the replay is uploaded at the end. When the server has issued a ticket, the game should be played on that ticket's seed and should tell the server how far it has got every so often while it runs. Without a ticket, play must carry on as before. Separately, switching the window mode mid-game (Alt+Enter) must not disturb the running game or its replay.

Today the menu's play command calls StartGame with RandomSeed(), which draws from the game's own generator. StartGame sets up the recording (version, seed, start tick, wall-clock time) and builds a TGame from that seed and tick. Nothing in the session knows about the world server until the game is over. That generator is also the one the game reseeds for itself, so the menu is pulling local seeds from state the game owns. Anything that reseeds it from outside, probably including the form's creation when Alt+Enter switches mode, could reach into a game in progress. I want the game's generator left to the game alone. RandomSeed can go, and local seeds can come from a separate std::mt19937 in the session. The window can seed it from the clock through a small SeedLocalGames entry point. ResetGameSession puts it back to a fixed seed so tests stay deterministic.

For tickets, I'm adding StartNewGame as the menu's command. It takes a ticket from the tickets module if one is ready and starts on that ticket's seed and id. Otherwise it starts on a local seed. StartGame keeps its seed argument and gains an optional ticket string, empty by default, so existing callers such as the test harness still compile. The ticket goes into Recording.Ticket, which ties the replay to it. A TInputDigest keyed by the ticket is reset at the start of each game.

Progress reporting sits in StepGame, after the fingerprint check. On a ticketed, recorded game, each frame's input is added to the digest, but only while the recording is under kMaxReplayFrames. That way the digest never covers frames the replay itself would not keep. A report goes out only on a fingerprint frame, so it lines up with a check. It also goes out only while the game is not finished, since the final upload covers the end. Reports are spaced by the game's clock, not by frame count: about every 10 seconds, measured as input.Tick minus LastReport. I compute that difference as uint32_t so a wrapping tick counter still gives the right interval. LastReport starts at the recording's StartTick, so the first report comes about ten seconds in. ReportProgress sends the ticket, the frame count and the digest's hex.

Fetching tickets has to run somewhere outside the game. The message pump can call the tickets module each frame and tell it whether a game is going, so it only asks for a new ticket between games. That needs GameInProgress: a Game exists, it is not finished, and we are not watching a replay. ResetGameSession also clears the digest and LastReport so one test's state does not leak into the next.

Tests should pin down two things. First, a game with Alt+Enter pressed twice mid-play still records a replay that verifies and reproduces the same score. That guards the separation of local seeds from the game's generator. Second, the per-frame digest work is cheap next to a frame's budget. A benchmark over a ten-minute replay can show that, alongside one for the server's check of a ticketed game's reports. The menu's switch from RandomSeed to StartNewGame also removes the game/random include there.